The distance between two locators at opposite ends of the Earth needs to be trustworthy. Today nothing checks distances near half the circumference, where the calculation is most fragile. Each such pair, in either order and at any latitude, should come out close to 20,017 km and agree with an independent great-circle reference. Otherwise points and distance records are wrong for these contacts.

Distance is covered up to a little past a quarter circle, with 20017 km as the upper bound. As I understand it, Distance has a quick estimate for short hops and an exact formula that takes over at long range. The exact formula has its own branch when the cosine of the central angle is negative. Near antipodes that cosine is close to -1, and recovering an angle from it loses the most precision, so this is the case to pin down. Whether it is right today, or needs adjusting, probably depends on that branch, and I still need to look at it.

I will build pairs in which each entry is a subsquare centre and its antipode. The longitude field letter moves by 9, and the latitude field, square and subsquare are mirrored. One pair runs in both orders, and the pairs cover mid-latitudes, the far north, and the equator with the prime meridian. Each result must be above 19700, at most 20017, and within 1.5 km of the haversineKm reference. One exact antipode must also land within 3 km of 20017.